Saving the curve picture as PNG or BMP can destroy the user's existing file. Any file already at the chosen name is deleted before the new picture is written, so a failed save (full disk, unwritable folder, encoder error) leaves the user with nothing. A PNG write error on the file can also go unnoticed, so a truncated file counts as a success. When a save fails, nothing says why. The file should be replaced only by a complete new picture, and a failure should carry a short reason that callers can show.

Right now WriteImageFile builds the target path, checks it against kMaxImagePath, and then calls ClearImagePath, which lstat()s the path and unlinks a regular file or symbolic link found there. All of this happens before a single byte of the new picture exists. If the BMP encode fails, if fopen or fwrite fails, or if the PNG save fails, the old file is already gone. The PNG branch also hands the path straight to QImage::save. A save straight to a file does not report a failed write, so a short write can still return true. The BMP branch goes through a local WriteWholeFile built on fopen, fwrite and fclose, which does check the write count and the close, but it says nothing about why it failed.

The project now has a shared helper in base/atomic_file.h. It writes a temporary file beside the target and renames it over the target, and it can fill in the failure as words built from the error number. It also handles pipes, devices and anything under /dev or /proc by writing into them directly, and it refuses a directory with EISDIR. The CLI chart and curve CSV outputs are moving to the same WriteWholeFile(path, data, size, failureWords). I'd rather route the image export through it too than patch ClearImagePath and my own fopen code, which would only repeat that logic badly. So ClearImagePath and the local WriteWholeFile go away, along with the sys/stat, unistd and cstdio includes and QString.

The PNG path needs the encoded bytes in memory for that. I'll have Qt write into a QByteArray through a QBuffer opened WriteOnly, treat a failed open or a failed image.save as failure, and pass constData() and size() to the shared writer. That way the PNG and BMP paths end the same way, and the PNG write error is finally caught at the file level. A picture is small enough that holding it in memory costs nothing. The comment about Qt turning quality into a zlib level still holds, so kPngQuality stays as it is.

WriteImageFile and SaveBitmapByExtension both gain a trailing std::string* failureWords, passed down untouched. The header declaring them needs the same signatures. Every caller, in the GUI and probably in cli/curve_outputs, has to pass either a string to receive the reason or nullptr. I still need to check what the helper does with a null pointer, and whether callers want to feed the words into a message such as WithWords. Early returns, such as a bad extension, a null picture, an overlong path or an empty BMP encoding, leave failureWords untouched. Callers should not assume it is always set on failure.

Edge cases change slightly. A folder at the target path used to fail because ClearImagePath refused it, and now it fails in the helper with EISDIR. A symbolic link used to be deleted itself. The helper stats through links, so what happens to a link target under rename is worth a look, to confirm the behaviour is acceptable. A named pipe or device at the path used to make the save fail, and now it is written into. That is a behaviour change I accept for consistency with the CLI outputs.

Tests should pin down four things. First, a save that fails (say, into a read-only folder, or with the target being a directory) leaves an existing file byte-for-byte intact and fills failureWords with something non-empty. Second, a successful save of both formats replaces the old file with the full new content. Third, no temporary file is left beside the target after either outcome. Fourth, a PNG round-trips through QImage load to the same pixels.